When the installer is paused, or is waiting to switch mirrors, the window can still show a download speed and a remaining-time estimate from the last run, as if something were moving. The randomized history test should catch this. Whenever no run is live in those states, it should require the speed line to show the plain file-size text and the estimate line to show "unknown".

The history run checks the big button after each step. It fails if Pause is offered with nothing to pause, or if Continue is offered while a run works. It never looks at the status lines. The controller now resets Speed and RemainingTime when a run stops. It also leaves the Status, Speed and RemainingTime lines alone for late progress reports when the state is no longer Downloading. So the invariant should hold everywhere, and the randomized walk is the place to enforce it across odd orderings of Pause, Continue and mirror failures.

I only apply the check when live is 0 and the state is Paused or SwitchingMirror. A report from a run that is still winding down could legitimately arrive while live is non-zero. I compare against the controller's own text table, using fileSize and estimatedTimeUnknown, rather than hard-coded strings, so any language works. The failure message prints both lines through Utf16ToUtf8, which needs the platform/text.h include. I read the view's lines_ directly, as the other checks in this class probably do.